SplitHead with a single-character delimiter behaves like the text form SplitHeadStr when the text starts with the delimiter. For "=abc" on '=', it moves "abc" into the head instead of returning an empty head. Callers that split fields one by one lose the empty leading field, and every later field shifts by one. SplitHead should report that empty head, and SplitHeadStr should keep its current behaviour.

Today SplitHead just forwards to SplitHeadStr with a one-byte view of the delimiter. SplitHeadStr finds the delimiter with AnsiFind, sets Head and Text to the trimmed parts before and after it, and then, when Head is empty, moves Text into Head and clears Text. So the char form inherits that move. For " , 1, 2" on ',' it returns head "1, 2" and rest "", where the natural answer is an empty head with "1, 2" left as the rest.

I don't want a flag argument threaded through the public signature. Instead I'll put the plain cut in a helper in an anonymous namespace: trim around the first delimiter, and keep the whole trimmed text as head when the delimiter is absent. SplitHead calls only that helper. SplitHeadStr calls it and then applies the empty-head move itself, with a comment saying only the text form does this. Absent-delimiter cases ("  whole  ", "ABC" on ":=") and the double-byte case "\xD0\x3D=x" must come out the same as now. Existing SplitHead callers that relied on the move still need a look. The test table should gain optional char-form expectations: empty head with rest "abc" for "=abc", and empty head with rest "1, 2" for " , 1, 2".